The review window test fixture and the core cut-review tests each build the same three-line transcript by hand. They use the same clips, timings and words, and both copies are word-for-word the same. When the shared transcript needs to change, both places must be edited and kept in step. I want a single definition that both test suites reuse.

Right now `ReviewWindowFixture` builds a `TranscriptionOutput` for clips `a` and `b` on its own. It marks both as completed and uses a local `utterance` lambda to make three one-word lines: "zero" at 500'000–1'500'000 and "one" at 2'000'000–3'000'000 on `a`, and "two" at 1'000'000–2'000'000 on `b`. Then it seals that output. `CutReviewTest` in the core test support header contains the same block. The data is the same, so any drift between the two copies would quietly make the two suites test different transcripts.

The core support header already holds an inline helper (`playPreview`), so I put a free inline `zeroOneTwo(a, b)` there, next to a comment giving the timings. Both fixtures then call it. That is simpler than a shared base class, because the two fixtures differ: one has an excluded clip `x` and the other has an optional cut. In this fixture I include the header and qualify the call as `test::zeroOneTwo`. The expected outcome is no change in behaviour, so the existing review-window tests should pass unchanged.